When a script saves the project (App.Project.Save) and another user has saved that project since this client opened it, the script's save needs defined behaviour. The script should not be able to overwrite the other user's save. It should get a clear error saying that another user saved the project. No dialog should appear, because a script is not there to answer one, and nothing should be stored.

The interactive stale-save path already has coverage in the StaleSave fixture. When the user answers no to saving, the other user's save stays in place: names() still reports "theirs" and stored() matches what was there before. A save started from the Pascal scripter is probably a separate route. It can reach the same conflict check, but nobody is present to answer a prompt. So it must not open a dialog and must not quietly overwrite. It should raise an Error whose message contains "Another user saved this project", and that error should reach the caller of ExecuteMethod. I still need to look at how the scripter's Project.Save binding passes an interactive flag into the save code. Then I can make the conflict path throw instead of asking, and only for non-interactive callers.

For the test I'll subclass StaleSave. Its constructor writes a TevMain.pas into TTevApp's ScriptDir, defining a SaveFromScript procedure that calls App.Project.Save. The test runs that procedure through form().Scripter(). It should pin down five things. The call must throw; otherwise the test reports a failure. The error message must contain the phrase above. DialogAnswers must record no texts, which proves nobody was asked. The stored names must still be {"theirs"}, and the working file's bytes must equal m_file, so neither the store nor the local file has changed.